When the library manager writes, renames or removes a preset file, the name-to-file lookup re-reads the folder's time of change afterwards. That swallows any change another program made to the folder just before. The lookup then misses outside edits until a later change.

Today the header declares noteFileWritten and noteFileRemoved, and each caller in the manager (savePreset, setPresetAuthor, setPresetDescription, renamePreset, duplicatePreset, removal) calls them after its own write succeeds. In the index, fileWritten and fileRemoved end in folderChanged, which simply overwrites the recorded folder time with the current one. If something outside altered the folder after the listing, that movement is taken as seen and the index wrongly stays current. The index now wants the folder time taken right before the change, so every write has to capture it first.

Instead of making each caller fetch a FolderTime and pass it along, I'm replacing both note functions with one changeFiles that runs the change as a callable. It takes the times for the written file and the removed file beforehand, runs the change, and on success tells the index about both. A rename passes target and source, so a move within one folder works with the index rule that the second note finds the time the first took. A default removed file means none, and folderTimeOf reports unknown for an empty file. Tests should pin down three cases. An outside edit before our write marks the index stale. A plain save keeps it current. A failed change notes nothing.